The XML parser set up for untrusted server documents is private to the client's reply handling, so the feed models cannot use it to read feeds and caches. They would need their own setup and could drift from the hardened one. Make this parser the shared, public way to read XML across the client.

Right now the header declares XmlEvents and parseXml inside kt::detail. Its one-line comment describes it as a private expat setup for untrusted replies that delivers element and text events. parseXml returns whether the document is well-formed and refers to no external entity. The feed models also have to read server documents such as feeds and caches. Leaving the parser in detail invites them either to reach into a private namespace or to build a second expat setup that might not keep the same limits. I'd rather promote this one interface. So I move the declarations into kt and rewrite the comment to say it is the client's XML reading interface for replies, feeds and caches. The comment should also state the guarantees: no external entities and no entity expansion attacks.

The signatures stay the same, including attributes as the nullptr-terminated name/value array expat gives. The definition file, and every caller that names kt::detail::parseXml or XmlEvents, must switch namespaces, and those still need a search. Tests should pin down that a feed with an external entity or expanding entities fails to parse.